The PostgreSQL test for the T-SQL scripts has its own private code for running a translation's steps. That code opens a transaction when the translation is atomic, copies OUTPUT INTO rows, checks failWhenNonZero and counts changed rows. It also creates its own per-process database. Other translator tests need to run translations the same way, and some need to bind $n parameter values, which this private copy cannot do. The step-running behaviour should live in one shared place, and every test in the binary should use one shared database. Without that, the copies will drift apart and each test pays to create a database.

Right now the script test's PgRunner::run translates the T-SQL with translateForPostgres and runs each step through a private runStep. When the translation is atomic it wraps the loop in BEGIN/COMMIT, and it sends ROLLBACK if anything throws. runStep handles three cases. A failWhenNonZero step throws PgFailure when the first value is not "0". A captureInto step re-inserts every row into the named table with $1..$n parameters and adds the row count to changes. A returnsRows step joins the columns with " | ", writing NULL for nulls. At the end, statements starting with INSERT, UPDATE or DELETE add PQcmdTuples to changes. The test itself checks serverParameters(), skips when it is empty, and builds a PgDatabase named with getpid().

The real need is reuse. This is the same semantics the backend applies, and other tests want it too, including ones that pass values for $n markers. Keeping it as a private member of one fixture means copying it. So I'm moving it into the tsqlpg helper library as runTranslation(conn, translation, changes, params). Its contract is to return the rows and to add to changes. I'm putting it there, and not in some base fixture class, because the header already exposes exec and column as free functions over a raw PGconn*. A free function fits that style, and any test can use it without inheriting from anything.

The parameter case needs care. A translation may split into several steps, for example a capture step plus its INSERT. Only the step carrying the markers should get the params, because libpq rejects parameters that the text does not reference. So I pass params only to steps whose SQL contains '$', and an empty vector to the rest. This relies on the markers all landing in a single step. I'll note that in a comment, because it is an assumption about the translator, not something the runner checks. A literal '$' inside a string in some other step would break that assumption, and it probably needs a look later.

For the database, I'm adding sharedDatabase(). It is a function-local static that holds nullptr when there is no server, and otherwise a PgDatabase named "brevanto_tsql_" plus the pid, dropped at exit. The getpid include moves into the library with it. The script test then checks for null to decide whether to skip, and runs each script in a schema of its own. I'm prefixing those schemas with "script_" so they cannot collide with schemas that other tests create in the same shared database.

What should stay pinned down is that every script still produces the same rows and change counts as on SQLite, now through runTranslation. The test should also still skip cleanly when there is no server. Other tests that use params will exercise the marker path directly.